Today, one wallpaper item in a reply whose field cannot be read makes the whole list fail. A missing key or a count beyond 64 bits is enough, so a section or search shows nothing. Bad items should be skipped and logged, and the rest kept. Implausible resolution, size or length values should not show as display text.

Right now every caller decodes with json.required<QList<WallpaperResponseItem>>, optional<QList<...>> or as<QList<...>>. The home section, the resolution and wallpapers responses, the search envelope and the search reply reader all do this. A JsonError from any single element's fromJson aborts the whole list. I want a per-record reader, WallpaperResponseItem::listFromJson. It walks the array, catches JsonError per element and drops that element. It throws only when the value itself is not an array, so the callers' existing fallbacks, like listFromReply trying a bare array after the envelope, still work. Every one of those call sites has to switch over. The envelope needs optionalField so that an absent key stays nullopt.

Logging needs care. The same reply is re-read from the response cache and on each refresh, so I dedupe messages under a mutex. The log names the item's key when that key reads as an int64. Otherwise it falls back to a generic phrase, and the key read is wrapped in try/catch. Separately, toWallpaperModel leaves resolution, fileSize and duration absent when a value is negative or beyond a fixed bound. Tests should cover these cases: one bad item among good ones yields the good ones, a non-array still throws, and out-of-range values give absent texts.